When the program begins shutting down while a child is being started, there is a window in which the child already exists but is unknown to the close sequence. Today we clean up by killing it after the fact. We want no child ever to be started once shutdown has begun, so every child that exists is one the close sequence knows about and can end in order.

Right now ChildProcess::Start calls posix_spawn or posix_spawnp first and calls posix::RegisterChild(pid) only afterwards. If the registry has started refusing in between, we end up with a live child that the close sequence never saw. Our fallback is to send it SIGKILL and reap it with waitpid in an EINTR loop. That works, but it means a program really does get launched during shutdown. It also runs for a moment, possibly with side effects, and then gets killed. The cause is that the refusal check and the spawn are not atomic. Doing the spawn and the insertion under the same registry mutex closes that gap.

So I am replacing RegisterChild with posix::SpawnRegistered, which takes the spawn as a callable. While holding the lock it returns false if the registry is refusing. Otherwise it runs the spawn, stores the return code through spawn_error, and records the pid only when that code is zero. A refusal means nothing was spawned, so Start just closes read_fd and reports "not starting … the program is closing". The kill/waitpid path goes away. The spawn's error code still comes out through rc, and the existing "cannot start" branch keeps handling failures.

Holding the mutex across posix_spawn makes the critical section longer, and any other registry users will wait on that lock. That cost seems acceptable. I also need to check that the close sequence does not hold up this lock for long. Any other callers of RegisterChild need to move to the new function. A test should switch the registry to refusing and then call Start. It should confirm the call fails with the closing message, that no process is created, and that a spawn failure still produces the "cannot start" error.